The scan test suites each carry their own copies of the same helpers. The FAT32 mend bench has a private xorshift pattern generator, and several scan fixtures repeat the same six-line reset of the scan result lists. These copies can drift apart. Test data and scan-state resets should come from one shared fixture place, so that every suite builds its images and clears global scan state the same way.

The FAT32 mend bench builds its filler, photo and looped-chain files from a local `Pattern(size, seed)`. That function is an xorshift loop seeded with 88172645 plus the seed, writing one byte per step into a `QByteArray`. The `images` fixture namespace is the shared home for image-building helpers, so I'll drop the local copy and call `images::PatternBytes` with the same sizes and seeds (34 << 20 with seed 1, 20000 with seed 2, 3000 with seed 3). The `\xFF\xD8\xFF\xE0` JPEG header prefix on the photo stays, because the header search depends on it. I still need to check that `PatternBytes` has the same signature and produces sufficiently random bytes. It also matters whether the filler could accidentally contain a JPEG signature that would skew what the header scan finds. This file probably needs the fixture header included if it doesn't pull it in already. The bench itself should keep passing unchanged.

The same cleanup applies to the scan-state reset. `JobScope` and `ScanRun` both clear the scan results, `mftFragmentList`, `tempDbrList`, `foundFat32DirList`, `exFatDirSectorList` and `fileTypeHash` by hand. I'll put that sequence into one inline helper next to `ClearLists` in the `images` namespace and have both constructors call it. `ScanRun`'s file then needs the `scan/ImageFixtures.h` include. The helper stays separate from `ClearLists` because the results reset doesn't touch these lists.